Freeing an open pop-up's window directly should close the pop-up at once. It should not wait on a closing animation mid-destruction. Afterwards the pop-up should report closed, hold no window and sit back under its original parent, instead of going down with the window's scene.

TsxPopupForm::BeforeDestruction already calls ClosePopup when its pop-up still points at it. ClosePopup, though, only skips the closing animation when the pop-up itself is in csDestroying. When it is the window being freed, the pop-up is not destroying, so RaiseOpenTrigger runs the event loop while the window is partway through teardown. That is a bad moment for the event loop to run, and it probably explains why the pop-up can fail to get home cleanly.

I want ClosePopup to also skip the animation when the form is in csDestroying. For that state to be set in time, BeforeDestruction has to call Destroying() before it reaches ClosePopup. I prefer this to adding a parameter to ClosePopup, because csDestroying is already how the method tells its teardown path apart. One thing still needs a look: whether calling Destroying() early causes trouble when the usual free sequence reaches it again. The test should open a pop-up, free PopupForm(), and check three things: IsOpen() is false, PopupForm() is nullptr, and Parent() is Root again.